The window and halvora-calc both open a data file and save it back, but each builds the saved file with its own hand-written copy of the fields. The two paths have already drifted. The calculator reads the display options straight from the raw file data, and it names the measured spectrum differently from the window. Opening a file with display options away from their defaults, a fixed window and a measured spectrum, then saving it from either program, should give the same bytes as the original file.

Right now PreparaTela pulls its display settings straight from `o.dados`, the whole DadosArquivo. That covers the title fallback, Mistura, JanelaFixa with NiInic/LimLeft/TwPerHz, ComEnvolvente and Colorido. GravaDados then copies those same fields back into a fresh DadosArquivo one at a time. It also sets ArquivoExperimental only when both `espectroExperimental` and `experimental` are present. The window's SalvaDados does its own version and keys the spectrum on the overlay's path instead. So the two have separate field lists and separate rules for the spectrum, and nothing keeps them in step.

I want the display part of the file to be its own thing, the view that the file keeps apart from the spin system. That would be a VistaArquivo, which `OpcoesCalc` probably carries as `o.vista`, built from the file on load. PreparaTela then reads only from `v`. It keeps `d` for Largura, because the width box text still comes from the data. The logic stays as it is. Without a view the function returns right after CalculaJanela. With JanelaFixa it draws once with the envelope on and then pins the window. After that come RecalcEscala, the envelope switch and Colorido. I could keep reading from `d` and just share the saving code, but then the load path and the save path would describe the view in two different types.

On the saving side, both frontends build a view from what they show, then call one function that builds the data from the state, the boxes and the view, and one that names the spectrum relative to the save path. The calculator's ComTabela default stays `true` when there is no view. The spectrum name in the view is empty when no overlay is loaded, and the naming function probably has to skip that case. The test should save the same rich file from both the window and the calculator. It should expect the two outputs to match each other and to match the original, for each decimal separator.